The store benchmarks time a received group call at 100, 1000 and 5000 members, but they say nothing about how much heap the store keeps for such a call, or how the per-member cost compares across sizes. Every client of a group call holds this state, so its per-member memory decides what a call among thousands of clients costs on each of them. Report the heap held per member, and report the remote call's time as a per-member rate.

BM_remoteCall resets the talk and then times remoteCall for a set of callees. It reports only time per iteration. That hides the number that matters when a call reaches thousands of clients, which is the cost per member. Telling the benchmark how many items each iteration handles, `state.iterations() * state.range(0)`, makes the report carry a per-member rate with no extra arithmetic.

Memory has no benchmark at all. The store now keeps its member, history and left-member positions in a single id index instead of separate hash maps and sets, and I want a figure that shows what a held call costs. I'm adding BM_heldPerMember. It builds a talk of n members owned by kFirstMember, with self appended and given a memstate of 0. Each iteration resets the talk, copies the info, reads `mallinfo2().uordblks` before and after remoteCall, and records the difference. That gives the bytes the store still holds once the call has been taken. I read allocator counters here rather than adding a counting allocator, because nothing in the store would need to change. The cost is that this only works with glibc.

The figure comes from the last iteration. resetTalk runs before each measurement, so earlier iterations should not leave anything behind. I also copy `info` before reading `before`, so the copy is not counted, although anything remoteCall frees or reallocates inside the window will still show up. The result goes into the `bytes_per_member` counter, divided by n. The new benchmark runs under the same STORE_BENCH sizes as the others.